Every search state a render needs is allocated individually on the heap, so a large picture makes many separate allocations, and states land at arbitrary addresses. States should come from memory that grows in a few large steps, and each state should start on a cache-line boundary. Running out of memory should still yield a null state.

Right now Mebius::NewState calls new (std::nothrow) for each MebiusState. Corvex::FreeStateLists walks the stack and freeStates lists and deletes each state. That is one heap allocation per state, and nothing controls alignment. I'll give Corvex a pool made of a chain of blocks. Each block doubles the size of the previous one, starting at 256 KiB, and is obtained with posix_memalign at 64-byte alignment. Each request is rounded up to 64 bytes and bump-allocated. A block is made larger than the doubled size if one request needs it, so a single state always fits.

A templated NewPooledState<T> constructs the state with placement new and returns null when StateMemory fails, so the nothrow contract holds. FreeStateLists must now call ~State() in place, free every block, and reset the cursor. Any other subclass that still uses plain new would break under that destroy path, so I need to check the other NewState overrides. Tests should check that states are 64-byte aligned, that the pool survives the free-and-rebuild cycle, and that a null state is returned when allocation fails.